The safe-save routine is gaining a step that reads the file as it stands before the new contents are written, so settings saves keep what is already on disk. High-score saving needs no merge and must keep rewriting the whole table, and must still build.

Today `WriteRows` takes a `const void*` context and casts it to `const HighScoreEntry*` to write `kHighScoreRows` rows. `SaveHighScores` passes it to `SaveFileSafely(path, WriteRows, table.rows)` and clears `unsavedPath` when the save succeeds. The keyword settings save is moving to a merge: the current file is read into a map and the keys set in this run are written over it. That reworks the save interface. The writer callback now takes a plain `void*` context, because the merge step has to fill a mutable map. `SaveFileSafely` also gains a second callback, run on the current file before writing, ahead of the writer.

High scores are always written whole from `table.rows`, so there is nothing to merge. I pass `nullptr` for the new step rather than writing a reader that does nothing. I still need to check that `SaveFileSafely` skips a null step cleanly. I change only the signature of `WriteRows` and keep the const cast inside it. `WriteHighScoresStream` calls `WriteRows` directly and needs no change. `table.rows` has to convert to `void*`, so I should confirm it is not const. A test should show that a high-score save still writes every row and clears `unsavedPath` on success.